The `ParseCount` helper sits just after the anonymous namespace and is marked `static`, apart from the other file-local helpers such as `CpuSeconds`. That is inconsistent and easy to misread. It should sit inside the namespace with its siblings, and its behaviour must not change.

Right now the anonymous namespace closes right after `CpuSeconds`. `ParseCount` follows it as a `static` free function, so it is internal either way. The only problem is the split: one helper uses the old `static` idiom while the others rely on the namespace. I'll move the closing brace of the namespace below `ParseCount` and drop `static`. Internal linkage comes from the namespace, so `static` is redundant. The alternative, keeping `static` and leaving the function outside, continues the mixed style that the rest of the file avoids.

Nothing about the parsing changes. `from_chars` still has to consume the whole string, and anything else still yields 0, which `main` treats as invalid. `main` calls it unqualified, and it still comes after the namespace, so no other edit is needed. This is a pure tidy-up. No new test is needed beyond the existing build and any argument-parsing checks still passing.